The test helpers that format parse results and failure reports build their strings by chaining `+` on temporary `std::string`s. This style probably trips a string-concatenation lint or compiler diagnostic, and it creates needless temporaries. The helpers should build the same text by appending in place. Every formatted string must stay byte-for-byte identical, so the existing test expectations still hold.

Three places in this test parser build strings this way. `FailProc` joins either the token text or "#" plus the type, then " @ ", then the name or "?". `show` wraps `nameOf(...)` in a `std::string` and concatenates the parentheses and the child. `parse` returns "! " plus `failure` or "= " plus the shown tree. Each is a chain of `operator+` temporaries, the pattern I want gone; the shared `show` helper and the recorder's `ReductProc` and `FailProc` in the other test files get the same treatment.

In `FailProc` I split the empty-text test in two: a null or empty `text` yields "#" followed by `std::to_string(type)`, otherwise the text alone. I must write the condition the same way in both places so the two branches stay in step. In `show`, appending `nameOf`'s result directly should work if it returns something `+=` accepts, which I still need to check. For `parse`, `std::string("! ").append(failure)` keeps a single expression without chaining `+`. No new test is needed. The existing expectations on the parse output and the failure strings already pin down the exact text, and they must keep passing unchanged.